The bound on how many bytes a FLAC frame can take is written out twice: once in the FlacFrames constructor, as the fallback when the stream info gives no largest frame size, and again in WholeFrame, as the cap on how far subframes are walked. The two copies use different integer types and could drift apart unnoticed. I want this bound defined once, so the fallback and the per-frame cap always agree, with no change in behaviour for any stream.

Today the constructor computes the fallback for mLargestFrame in int64_t as kLongestHeader plus 2, plus channels times 2 plus (mBlock times (mBits + 1) + 7) / 8. WholeFrame computes the same formula in size_t arithmetic from layout.channels, layout.block and layout.bits, and passes std::min(count, most) to FlacSubframes::FrameLength. The formula is the same in both places, with a comment explaining it next to the constructor's copy. Only that comment says why each channel gets one extra bit and why there are two header terms, so anyone editing the WholeFrame copy has to find it.

I'll pull the formula into a free function in the anonymous namespace, next to kLongestHeader, taking channels, block and bits as int64_t and returning int64_t. The explanation moves onto it. I'm choosing int64_t over size_t because the constructor already stores mLargestFrame as int64_t, and because the inputs are small counts read from headers. A block of a few tens of thousands of samples at up to 33 bits, times eight channels, stays far inside 64 bits. WholeFrame casts the result to size_t, which is fine because every term is positive. A member function would work too, but the bound depends only on its three arguments and needs no state, so a free helper fits alongside the CRC helpers.

The fallback only applies when mLargestFrame is 0. The early return when layout.bits is 0 still happens before the bound is computed, so the helper never sees zero bits from WholeFrame. Nothing outside this file should need changing. A test should pin the fallback for a stream info whose largest-frame field is zero, checking the exact value for a known channel count, block size and bit depth. It should also check that a valid frame is still found and that a truncated or corrupted one still yields 0.